When a program runs under su or a similar switch of user, its terminal still belongs to the original user, so the process cannot open that terminal again by itself. Writes to such a terminal must still deliver every byte, in order, even when the reader is slow, and the terminal's description must stay blocking. No test covers this case today. Separately, the helper that fills a terminal until it refuses more sometimes stops too early, because room can appear just after a refused write. Both need fixing so the terminal tests are dependable.

The terminal write tests go through `through_terminal`, which opens a terminal pair, sets it to raw, and has a child write numbered bytes through one end while a partner drains the other end. It reports whether everything arrived and whether the description stayed blocking. In every current case the writer is the same user who owns the terminal. So a path that writes to a terminal by opening it again, for example through its /proc/self/fd entry, always succeeds in these tests. The case where that new open is refused never runs. Under su it is refused: the terminal belongs to someone else, and only the description the process inherited can be used. That path has to poll first, then write no more than 4096 bytes at a time through the shared description, and it must never flip that description to non-blocking.

To reach that path I give `through_terminal` an optional hook, `become`, that the writer runs on its end before it writes. The default accepts without doing anything, so existing callers behave as before. If the hook fails, the child exits with status 1, and the case then shows up as "lost" rather than quietly passing. I considered building a separate helper for this case, but it would copy the pair setup, the raw mode and the draining logic. A hook keeps a single code path.

The new test only runs as root, because only root can keep the terminal and then drop to another user. In the child, the hook clears the supplementary groups, then sets gid and uid to 65534 with setresgid and setresuid. Last, it checks that opening /proc/self/fd/N for writing is now refused. That check is the important part. If nobody could still reopen the terminal, the test would exercise the ordinary path and prove nothing, so the hook returns false in that case. The test pushes 256 KiB through a reader that reads 500 bytes and then pauses 200 microseconds. It expects "arrived, still blocking": every byte arrives in order, and the caller's description keeps its blocking flag.

The `fill` helper needs work as well. It writes 256-byte blocks through a non-blocking description until a write is refused. A terminal, though, passes written bytes on to the reader's side after the write returns, so room can open up a moment after the refusal. A test that relies on the terminal being full could then see space and report the wrong thing. I repeat the write loop for as long as a 50 ms poll for POLLOUT says there is room. The terminal counts as full only once a pause shows no room. This makes the helper a little slower, but the result is deterministic.

Adding `<grp.h>` brings in setgroups. The production write path probably still needs the poll-then-bounded-write fallback for when a reopen is refused, and I should check that it exists and that it leaves the description's flags alone.